Live reception in the window only speaks KISS over TCP, and it forgets its settings between receptions except for host and port. The command-line decoder is gaining other modem links, an idle timeout and daily capture files. The window should offer the same under a menu entry named "Receive from Modem...". It should remember the last choices, start a new capture each UTC day when asked, and keep the navigator and status line right across reconnects and day changes. Operators need this so a long unattended reception in the window behaves the same as one run from the command line.

Today the window's live reception runs on its own code. ReceiveKissTcp proposes the default settings with the remembered liveHost_ and livePort_, and startReception opens a QTcpSocket. A single-shot retry timer fires after 2000 ms. readFromModem pulls 64 KiB chunks and feeds them to LiveCapture, and modemFailed builds "refused", "lost" or "cannot connect" messages itself. That is a second implementation of what the command-line Receiver does with asio, and it only covers one transport.

The settings now carry a link kind, a device, a speed, an idle timeout and a rotateDaily flag, so the connection logic has to live in one shared place. That place is a runner over LinkSettings, and each front end drives it through its own event loop. The command line gets an asio adapter. In the window I add a QtLink, a QObject the runner uses for I/O and timing. It hands events back through callbacks: afterRead, onFatal, onStatus and onNewDay. I prefer this to growing the QTcpSocket code with a serial port and AGW framing. Duplicating the retry, idle and rotation rules in two places is how the two front ends would drift apart. The idle timeout only makes sense for a TCP transport, so I pass zero for other kinds. The source name given to the archive tap comes from LinkSourceName, so it no longer hard-codes "kiss-tcp host:port".

The opening of a capture becomes openLiveCapture. It runs SetupChannels, clears the boxes, calls StartLoad, sets List3, CurrentFile and Text4, opens the file and moves the view to its newest beacon. A daily change needs exactly the same steps. startNewDay closes the current capture and notes in List5 that it has been written. It then opens the path DailyPath builds from the remembered base name, liveCaptureBase_, and the new time. If the close fails it returns false, and endReception reports why. If the open fails, openLiveCapture has already shown the box.

The reads now happen inside the runner, so the window can no longer take the beacon count before a read and compare after. I keep liveShownCount_ instead. It is set when a capture opens and refreshed after each afterLinkRead. The "was the navigator on the newest beacon" test compares HScroll1 against that stored count, so a user looking at an older beacon is not dragged forward. Status text from the runner goes to Text4 while the link is not open. Once it is open, showReceptionStatus writes "receiving from <peer>: N beacons" using runner_->peerName().

Ending has an ordering trap. onFatal calls endReception from inside a QtLink callback, so deleting the link right there would destroy the object that is still on the stack. endReception stops and resets the runner, closes the link and calls deleteLater on it. The header holds the link as a QPointer. The menu action becomes MnuReceive and its label changes to and from "Stop Receiving". Elsewhere, the header declarations have to follow. The dialog needs remembered-settings helpers, RememberedReceptionSettings and RememberReceptionSettings, and the menu wiring probably still needs a look.

Tests should pin down several things. The menu label and its place before Exit. That the dialog proposes the remembered settings. That a reception from the local KISS server still follows the newest beacon and draws the chart at most twice a second. That an AGW modem is received. That a refused or lost connection shows the runner's status and recovers. That with rotation on, a new day closes one capture, notes it, and opens the next one named by date. And that stopping or a failed write leaves a capture which "Open Kiss File" loads to the same view.